The terminal's rule for when its settings are complete enough to connect has no tests. The doctor is being taught to warn, not fail, when a scanner ID has other than six characters, because terminals in the field were set up with IDs such as "T01" and still connect. The terminal has to keep behaving that way. Only a missing scanner ID, a missing server or a port of zero should stop it from connecting. Values that the setup dialog would reject, such as a short ID or a port like 70000, must still connect. This needs tests so that it cannot regress.

Today `TTermN::SettingsReady` checks three things: a non-empty server from the setup dialog, a non-zero `Port` and a non-empty `ID`. I am moving it onto the shared check that the doctor uses, `CanConnect(CheckSetup(ID, server, Port))`, so the terminal and the doctor judge settings by the same rule. The risk is that the shared check grows stricter, for example by treating the dialog's six-character ID rule as fatal. That would quietly disconnect field terminals. So I want tests that fix the terminal's answer for both kinds of value: those that are missing, and those that are present but not what the dialog accepts.

The `Terminal` fixture cannot express these cases yet. `Install` always writes `[SCANNER]` with `ID=ABC123`, then the caller's scanner section, then a `[TCPIP]` section with a server and `Port=9`. Adding text cannot remove the ID or the server. The simplest fix is a `wholeIni_` string on the fixture. When it is set, `Install` writes it as the entire vorlick.ini. When it is empty, the current text is written, so the existing tests are unaffected. I prefer this to adding parameters for each key, because each case stays a readable literal of the file itself.

The test goes through a table of cases. A three-character ID and `Port=70000` are ready. An empty ID, an empty server and `Port=0` are not. Each case is written into `wholeIni_`, then the test runs `Install("")`, checks `form_->SettingsReady()`, and calls `TearDown()` so the next case starts fresh. I still need to check that calling `TearDown` and `Install` again within one test is clean, since the fixture's own `TearDown` runs again at the end. A `SCOPED_TRACE` with the ini text will identify which case failed.

One edge case needs care. How port 70000 reaches `s.Port` depends on how the setup parser stores and limits the port. I expect it to be read as non-zero and so ready, but I need to confirm this against the parser rather than assume it.